The station monitor tests turn the monitor's readout state and link state into text with their own copy of the wording: "0", "—", "top/bottom", and the three link captions. This wording can drift from what the window actually displays, and it already misleads. The window shows a top and a bottom field, so at zero or when the station is silent it probably shows a value in each. The tests should compare against the captions the window really puts on screen, taken from the monitor itself, so that a wording change is caught in one place.

Today the test file has, besides the one for a `RunSecond`, two `text` overloads for the monitor's state. One maps a `Readouts` value by its `kind`: `Zero` becomes "0", `NoReading` becomes "—", and `Reading` becomes "top/bottom". The other maps `LinkState` to "Не подключен", "Подключен" or "Нет ответа". The `Played` record keeps the raw `Readouts` and `LinkState`, and every comparison of them passes through these helpers. The tests therefore check the test's own rendering of the monitor's state, not the text the window shows. If the window words a state differently, or shows the two fields separately, nothing in this file notices.

The fix is to have the monitor give the captions directly, `topReadout()`, `bottomReadout()` and `linkCaption()`, so the window and the tests read the same strings. Once that exists, the test needs no switch over enum values. I considered keeping `Readouts` and `LinkState` in `Played` and only correcting the test's strings, but that still leaves two copies of the wording that have to agree by hand. Taking the strings from the monitor removes the copy.

The readouts are two fields, so I join them in a small helper, `readoutsOf`, which returns top, a slash, then bottom. That keeps the existing "top/bottom" shape of the expectations and lets `recorded(n)` keep working unchanged for the reading case, as long as the monitor's fields produce what `recorded` already expects. I still need to check that. The other expectations change meaning. A monitor that is not connected, or has just been connected, now reads "0/0" instead of "0". Ten lost answers now read "—/—" instead of "—". The same applies in `silenceAndCloseShowInTheReadouts`, where the two silent steps become "Нет ответа —/—". I have to confirm that the monitor fills both fields the same way in those states. If it shows a dash only in the top field, the expectations are wrong, not the code.

`Played` becomes two `QString`s, `readouts` and `link`. At the end of `play` I fill them from `readoutsOf(monitor)` and `monitor.linkCaption()`. The data-driven test then compares the strings directly. `commandsAreObeyedOldestFirstWhenAllowed` uses `readoutsOf` against `recorded(...)`, and its check on `outcome.newest->top` stays as it is. The initial check, the after-open check and the after-close check in the silence test switch to `linkCaption()` and `readoutsOf`. The comment above that test still says a close shows "0". It should probably say "0/0" now, or at least not contradict the two-field reading. Whether `readouts()` and `linkState()` stay on the monitor for other callers is a separate question. This file no longer needs them.

The tests should pin the states at their edges. A fresh monitor shows "Не подключен" and "0/0". Right after `linkOpened` it shows "Подключен" and "0/0". A read with no frame keeps the last reading until the silence threshold, and after that it shows "Нет ответа" and "—/—". The first frame after silence brings "Подключен" and the new reading back. `linkClosed` returns to "Не подключен" and "0/0", including the mid-run disconnect row in the data table. The existing rule that no reading is recorded twice is unaffected, because it works on `seconds`, not on the readouts.

This matches the direction elsewhere in the tree: shared test helpers for files and folders, and shared bench timing code, replace copies that used to live in each file. Here, the copy being removed is the window's wording.